When a caller alternates between two filters on a recordset, for example a section's own record class and then its standard's, each switch parses the filter text again and looks up its selection again, even though the rows never change. Only setting the same filter twice in a row is cheap today. Switching back to the filter used just before should be as cheap, and it must still select and position exactly as a freshly set filter would.

Right now SetFilter has one shortcut. If the text equals filter_, it resets position_ to 0 and returns. Any other non-empty text goes through ParseFilter, table_->Candidates and possibly Intersect, and that selection replaces filter_ and selected_. So the pattern A, B, A, B repeats the full work on every call. Because selections never go stale, I can keep one more slot, previous_filter_ and previous_selected_, in the class. When the new text matches the previous one, I swap the two pairs and reset the position. A full cache keyed by filter text would be more than this access pattern needs. A single slot serves two classes taken in turn, and it swaps cheaply because selected_ is a shared_ptr.

On the slow path I move the current pair into the previous slot only after the new selection has been computed. That keeps the existing rule that a filter which raises leaves filter_, selected_ and position_ untouched, and it leaves the previous slot intact as well. An empty filter has a null selection meaning all rows, and that can be remembered like any other. The test should run a sequence of repeated, alternating and empty filters and compare each result against a clone given the same filter fresh. It should also check that a refused filter between two others leaves both of them working.